When a world is too big to save, the desktop window shows the exception's English what() text inside an otherwise German message, and the web page gets no message for it at all. Both should say in German why saving failed. The text should give the file limit and what this world would need, in MiB. The figures must be honest, so a world just over the limit never reads as fitting within it.

Today TWorldTooLarge only inherits std::runtime_error's constructor. All it carries is an English what() naming the limit that was passed. SaveWorldTo catches it as a plain std::exception and pastes that English text after "Die Welt konnte nicht gespeichert werden:". The embind SaveWorld just returns the bytes, with nothing around it for this error. To word the reason in German I need the figures, not the English sentence. So the exception gets Size and Max in bytes, and a WorldTooLargeReason in the refusal module builds the German clause without a full stop. That matches the other reason functions there, and both the desktop and the web share it. Parsing what() would be brittle. The places that throw TWorldTooLarge still need checking, since each must now pass its size and limit.

The rounding is the subtle part. Rounding down or to nearest turns 16 MiB plus one byte into "16 MiB", which looks like it fits. So the limit and the need are both rounded up to whole MiB. The test should pin that: one byte past 16 MiB must read "bräuchte 17 MiB" against "höchstens 16 MiB", and the sentence should be compared whole.